The run summary does two jobs: it records how a conversion run ended and it writes the English sentences people see. These include "Done.", "No files added.", the folder and Ghostscript-install messages, and the rule that cuts a long failure list short with "and N more". Progress likewise arrives as a finished "Processing: name" string. Because of this, the conversion tests check wording rather than outcomes, and the window and command line cannot phrase or lay out results in their own way. The conversion core should report only facts, and each front end should word them.

Today `RunSummary::message(maxLines)` switches on the status and returns text. For Converted and StoppedByUser it delegates to `doneMessage`, which puts "Done." or "Stopped." first, adds one "source: reason" line per failed file and, past `maxLines`, keeps that many lines and appends "and %1 more". The other statuses get fixed sentences, and for MissingGhostscript that includes an apt-get hint built from `ghostscript`. Cancelled and NotPrepared return nothing. The command-line ending takes `doneMessage()` and appends its report lines. The port's `progressed(double, const QString&)` hands over a finished string, and the harness collects those as `progressTexts`.

The trouble is where that wording lives. The comment about a box of hundreds of lines not fitting on the screen is a concern of the window, yet it sits in the convert layer. The conversion tests pin "Done." and the exact folder sentence, which are not conversion behaviour. I want the summary to carry status, per-file outcomes and the Ghostscript name, and the front ends to decide the phrasing.

I could keep `message` and only move the truncation out. That would still leave English sentences in the core, so I remove `message` and `doneMessage` entirely. The summary keeps `allSucceeded`, now written as Converted with no failures. I also add `anyFailed` with `std::any_of`, because a front end will ask exactly that. Progress becomes a `RunProgress` value, and the harness records each new source path in `progressSources` instead of text. The first entry is now the full path of brochure.ps, not "Processing: brochure.ps".

`CommandLineEnding` has to produce the same output on its own. Before, it printed the done text, each report line prefixed with a newline, and then a final newline. If I write "Done.\n" or "Stopped.\n", then each failure line ending in '\n', then each report line ending in '\n', the bytes come out the same. One thing I can't be sure of without checking is whether a default `maxLines` capped the old call; I need to look at its declaration. The window's done box, its truncation and the install hint probably move into the GUI, and that code still needs checking. HostileInput stops matching "Done.\n" and checks for Converted instead. In `ConversionRun` I also replace the two halt booleans with one optional status and a stage. The rule stays that a cancel wins over a stop, matching the old order in `begin()`, where the cancelled flag was tested first.

Edge cases: a closing window previously yielded an empty message. Now the Cancelled status, no leftover children and an empty temp folder are among the things to assert, and they are already asserted. The missing-Ghostscript case must still say which program it looked for, so the test checks that `ghostscript` holds "no-such-ghostscript-here".

For tests, a small local `failures()` helper rebuilds the failure lines, so a failing `allSucceeded` assertion still explains itself. The nothing-to-do test now expects the statuses NoFiles, NoFolder, NoFolder and Converted. The failed-files test keeps its per-file checks and pins that outcomes come in row order, with random.ps first. The hundred-failures test leaves this suite because the summary no longer truncates. The "and N more" behaviour should be tested wherever the box text is now built.